A hook attached to the main form can already observe non-client messages and answer hit tests, but it cannot draw its own button into the window frame. The frame it would paint on is either not handed over, or it is overwritten when the form paints itself. Hooks need to paint on top of the form's own frame drawing so that extras such as caption buttons actually show up.

The existing hook test checks that a THookProbe on the main window sees the WM_NCLBUTTONDOWN and WM_NCLBUTTONUP for its own hit code. That covers input and seeing the repaint, not drawing into the frame. For painting, a hook's After callback has to receive WM_NCPAINT carrying something it can draw on, and it has to run once the form's frame rendering is finished, not before. I expect the fix is for the paint path to pass a TCanvas in LParam during the widget's frame render and dispatch the hook's After after the default non-client paint. A hook could also draw into its own overlay, but then each hook would have to handle its own layering. Passing the frame's canvas reuses the message dispatch the hooks already go through. I still need to check where the form composes its frame and whether grab() goes through that path. The callback must skip messages where LParam is zero.

The new test shows the form, attaches a hook whose After fills a small rect near the top-right with clRed, grabs the widget, and checks two things. The pixel inside the rect must be red, so the drawing landed and the form did not paint over it. A pixel just left of the rect must not be red, so the fill stays inside its bounds and is not a stray full-frame fill.